Archiving the tablature list should run the exact query the list shows. Exporting should take every tablature in the catalogue in the list's current sort order. Both need a row count, and that count should not pay for sorting, so each query also needs an unsorted form of the same rows.

Right now the composer only yields one SQL string per list: SongsBrowseSQL or SongsSearchSQL, each built from a BrowseInput that carries SortColumns and ends in an ORDER BY. CountSQL wraps whatever rows text it gets, so counting that string also counts through the sort. I want a small pair, Sql and UnsortedSql, where an empty UnsortedSql means "count Sql itself". The cheapest way to get the unsorted text is to compose the same input again with SortColumns cleared. Trying to strip the ORDER BY off the finished string would be fragile. Taking BrowseInput by value keeps the caller's copy intact. One helper taking the SQL function covers both browse and search.

The folder and SQL views have no unsorted text, and DisplayedSongs should return it empty there, as well as empty Sql when no catalogue is open. The test should check these three things, among others. The unsorted text should be a prefix of Sql with no ORDER BY. The export query should ignore the artist filter but keep the sort. That export query should come out identical from every view.